The settings panel beside the logo editor canvas is only a bare, empty panel window. It does not follow the canvas selection and cannot apply plug-ins. Users need a working settings panel that refreshes when the selection changes and opens when a new object is created. In full-screen editing, where the panel floats over the canvas, it should step aside while a plug-in runs.

At present LogoEditorWorkspace holds m_settings as a plain PanelWindow, and settingsPanel() returns a PanelWindow reference. The library side already has a dedicated type, WPLibrary, which MainWindow attaches to the shared services and the canvas view. The settings side has nothing like that, so nothing can feed it selection or plug-in state. I am making the member a WPSettings and having the accessor return WPSettings&. The include of PanelWindow.h goes, and settings/WPSettings.h comes in. This matches the library pattern rather than wrapping a PanelWindow from the outside. I expect WPSettings still offers the window calls the workspace relied on, but that needs a check.

In MainWindow, attachCanvas now hands back CanvasOperations, or nullptr when the service is absent. That pointer goes to settings.attach together with the shared services and the view. The selectionPublished hook maps created to kRefreshAndOpen and otherwise to kRefresh. The plug-in hook disables the panel only when m_fullScreen is set and the window is enabled. It re-enables only what it disabled itself, so a panel the user had already disabled stays that way. Tests should pin down that rule, the nullptr operations case, and both refresh modes.